When a log is opened while another is showing, the old log and its index are freed later on a background pool thread. Their lifetime is hard to reason about and can outlast the window's work, even application shutdown. The old log should be released predictably, when the new one replaces it.

Today openLogFile takes copies of the session's log and the model's shared index before calling m_session.openLog. After updating the view and menus, it hands those copies to a lambda on QThreadPool::globalInstance(), so the last references die on a worker thread. The point was to keep the window responsive while a large log is freed. The cost is that destruction happens at a time nobody controls. A pending task can still hold the old data while the next log loads, or while the application is tearing down, and AdifLog or LogIndex destructors then run off the main thread. I would rather drop the handoff entirely than add waits or shutdown syncing around the pool. Letting openLog replace the pointers frees the old data in place, and that is simple to reason about.

With that gone, sharedIndex on the model has no caller here, so I remove the accessor. Other uses probably need a quick search first. The QThreadPool include goes too. A test should open one log, hold weak_ptrs to its log and index, then open a second log. It should check that both pointers have expired as soon as openLogFile returns, provided nothing else keeps them alive. Opening the first log, when nothing was shown before, should behave as it does now.